Every screen capture through the desktop portal now waits a fixed delay before taking the still, even when none of our windows was just hidden. That makes captures slower than they need to be. The delay should apply only when one of our windows has just gone away, so it cannot show in the picture. Otherwise the capture should start at once.

Right now `prepare` always schedules `takeStill` after `windowGone`. That wait exists because a window we just hid, such as the main window, takes the compositor a frame or two to remove. On GNOME Shell it takes an animation. When nothing was hidden, the wait is pure delay. I want to know when one of our windows was last hidden. The most reliable way is an application-wide event filter on `qApp` that restarts a `QElapsedTimer` on any `QEvent::Hide` for a window-type object. I prefer that to making each caller report its hides, because every window of ours passes through the filter. The constructor has to guard against `qApp` being null.

In `prepare`, the wait becomes `windowGone` minus the time since the last hide, clamped at zero. An invalid timer (nothing hidden yet) counts as fully elapsed, so the wait is zero. A hide long ago also gives zero, while one just before gives nearly the full `windowGone`. The filter must return the base result so it never swallows events. Tests should pin down three cases: zero wait with no hide, a partial wait after a recent hide, and that a Hide on a non-window object does not restart the timer.